Counting gaze samples that fall in each area of interest is slower than it should be, especially for moving areas on long recordings. Counting should be faster while giving exactly the same counts, including for areas with no size and for inactive areas.

Today the counter asks `TAoi::BoundsDuring` for one box covering every shape a dynamic area takes over a run's time span. It builds that box from the interpolated boxes at both ends plus every keyframe box in between, with `Unite` and `LerpBox` as helpers. It returns nothing when the area is not holding and the span lies outside its keyframes. For a fast-moving area that box is loose, so many runs probably pass the cull and are then checked sample by sample. `Convex()` also only lets rectangles and ellipses accept a run whole by its corners.

I'm dropping the span box in favour of a per-instant test, `ContainsAt(point, timeMs, scratch)`. It returns false when the area is not `ActiveAt` that time. A static area uses its front keyframe's `Contains`. A dynamic area fills `scratch` through `OutlineAt`, so storage is reused across samples. The counter's side probably becomes halving runs where an outline's edge meets their box (via `EdgeMeets` and `Drift`), with single samples settled by `ContainsAt`. That part still needs its own careful look. The `BoundsDuring` test goes away. A new test should check that `ContainsAt` agrees with `OutlineAt(t).Contains` across keyframes, and that it is false when the area is inactive and not holding.